When one game set-up is created while another is still alive, destroying the inner one leaves the outer one broken: its frame hook is cleared and its image decoder is gone. Nested set-ups should each get a fresh program state while alive, and leave the outer set-up's state as it was when they go.

Right now GameSetup saves and restores only the working directory. Its destructor sets afterWorldDrawn to nullptr and resets theGraphics to a default GraphicsState. That is fine for a single set-up. But when a set-up is made while another lives, which some tests probably do, the outer set-up loses the image source it had installed in theGraphics.images and any frame hook it had registered. The comment also claims the sound sink comes back, and that still needs a look to confirm that soundScope's reset really does that.

I'll capture theGraphics.images and afterWorldDrawn in the constructor's initializer list, before freshState runs. In the destructor I'll restore the hook instead of nulling it. I'll restore the images after the GraphicsState reset, because the reset would otherwise wipe them. The world, display and registry still become fresh, and that matches the contract I'm adding to the class comment. The headless constructor probably delegates or needs the same captures, so I have to check it. A test should nest two set-ups and check that after the inner one is destroyed the outer one's hook, decoder and directory are intact.